The benchmark for pressing Enter on a row of a 9999-row item carries its own private helper that builds a temporary program folder with settings files, so a document opens without prompting. Other benchmarks probably need the same setup, and copying it into each one invites drift. The setup should live in one shared place that every benchmark uses, each run getting its own distinctly named temporary folder.

Right now this benchmark file defines a local ProgramFolder struct. It makes a temp directory from a "doventer-XXXXXX" pattern with mkdtemp and registers it with dov::SetProgramFolder. It then writes four files: 労務単価.rab of 45 spaces, 設定.stt of 1024 bytes whose first 26 four-byte slots hold "0001" through "0026", ヘッダー.hdr of 256 spaces, and 表紙.frm of 752 spaces. Its destructor removes the tree with remove_all. The benchmark keeps one static instance. None of this is specific to the Enter benchmark. Any benchmark that opens a CDovDoc probably needs it, and a second copy would drift the first time a file size or settings format changes.

I am moving the struct into a shared program_folder.h in the benchdata namespace. Its constructor takes a prefix, so each benchmark keeps a recognizable temp directory name, and this call site passes "doventer". The file contents must stay byte-for-byte the same, because the point is that documents open without questions. That also means the shared header takes over the filesystem, fstream and cstdlib includes and the platform/profile.h dependency. I drop them here, and any other benchmarks that still set up their own folder should move to the shared type.